The struct our tests use to describe a PDF fixture before it is generated has a confusing name. It sits next to the outline and label description structs and reads like a statement of expected behaviour rather than a recipe for building an input file. In test code that already talks about expected outputs, this makes it easy to misread what a variable holds. It should get a clearer name across the test helpers, the test suites and the small command-line generator. The fixtures, the generated files and every test outcome must stay exactly the same.

Today the shared helper header declares a PdfSpec struct holding everything needed to produce a fixture: page count, a marker string (page i carries marker plus "-" plus i), outlines, name-tree and dictionary destinations, an inherited MediaBox switch, a payload size, a form field and a nested Lock enum ranging from None through OwnerOnly, UserPassword and the RC4 and AES variants. WritePdf takes a path and a const PdfSpec& named spec and builds the document with QPDF. Most test files fill one of these structs and pass it to WritePdf, and so does the mkpdf command-line tool.

The problem is only the name. Next to OutlineSpec and LabelSpec, which describe parts of a document, PdfSpec looks like one more description of what a document should contain, and in tests that compare real merge output against expectations, "spec" reads as the expected result. What the struct actually is is a set of instructions for WritePdf, so I want a name that says "how to build this input". I'm choosing PdfPlan and keeping the nested types as they are.

I could add a typedef so both names compile, but then two names mean the same thing and the confusion just moves. A clean rename is small enough to do in one step. The WritePdf parameter also becomes plan, because leaving it as spec would bring the old word back inside the function body. Local variables literally named spec, in MakePdf, the directory-tree fixture and the mkpdf main, get renamed as well. Locals with neutral names like s, a, b, good, stray, restricted and old keep their names and only change type. OutlineSpec and LabelSpec stay as they are, since they really do describe document parts.

The spots that are easy to miss are the qualified enum uses. Every PdfSpec::Lock::... becomes PdfPlan::Lock::..., including the vector of lock/name pairs in the encryption test and the locked and restricted inputs. The copy in the output-check test, where stray is built from good, must change type too. After the edit I'll search the whole project for any remaining PdfSpec, because there are probably other suites or tools beyond the ones I touch directly.

No new test is needed. This is purely a rename and WritePdf's body is unchanged apart from the identifier, so the fixture bytes and markers should come out identical. What pins it down is that every existing suite still builds and passes, including the inputs, structure, parts and output suites. The mkpdf tool should also still build and still accept --pages, --payload, --marker and --bookmarks as before.